When a shift is closed, the report gives total sales broken down by cash, card and transfer. It has no record of how much was refunded at the till through returns during that shift. Managers reconciling a shift should see the refund total alongside the sales figures, and it should be stored with the shift.

Today setTotals copies the tally's cash, card and transfer amounts onto the Shift, rounded to kobo. The close result carries the columns in kCloseColumns. Because total_sales is already net of refunds, the 7500 refunded in the scripted day is not visible anywhere in the closed shift. The tally probably already accumulates a Refunds figure. I still need to check that the tally sums it from returns taken at the till in the shift. My plan is a TotalRefunds field on models::Shift, registered in Shift::Spec so the shifts table gets a real total_refunds column. setTotals fills it with RoundKobo, and the column goes into kCloseColumns so CloseShift returns it. A figure computed only at report time would be lost once the shift syncs or is reread.

The records schema test needs the new column in its expected list, and the serialization example shift needs a value. In the scripted-day app test, I want to pin total_refunds at 7500 next to the unchanged 9700 net sales. That confirms refunds are reported separately and not double-subtracted. The exchanges stay inside their "EXC-" sales, so they don't count as refunds there.